Copying a file onto a file system that cannot hold Unix ownership, permission bits or timestamps, such as a FAT-formatted USB stick, fails today even though the contents were written correctly. A plain copy to such a target would succeed. The copy should count as successful when the only problem is that the target cannot keep these attributes. Real errors should still be reported.

CopyAttributes first tries fchown with the source's owner and group. If that fails, it retries with only the group and accepts EPERM from the retry. The fchmod and futimens calls accept no error at all, so any failure from either one aborts the copy. On a FAT volume these calls refuse with EPERM, EOPNOTSUPP, EINVAL or, on some drivers, EACCES, depending on the driver and mount options. So a copy whose contents are complete gets reported as a failure.

I'll put the set of "the target cannot keep this attribute" errors into one small predicate, AttributeNotKept. Each of the three calls will use it, which keeps the tolerance consistent in one place instead of scattering errno lists around. I keep the order: owner first, then mode, because a change of owner clears the setuid and setgid bits. Errors such as EIO or ENOSPC should still propagate. I should check how the caller handles a nonzero return, probably by removing the partial target. A test should copy onto a target whose attribute calls fail with EOPNOTSUPP or EPERM and expect success. It should also check that an unrelated error from fchmod is still returned.